List types and item types are passed around as bare strings ("todo", "memo", "bucket", "task", "appointment") and compared by literal everywhere. A typo or a mix-up between a list type and an item type compiles silently and only shows up as wrong layout or wrong card. Both should be checked kinds, with each function saying which one it expects.

Right now layoutForListType takes a QString and compares it against "memo" and "todo". cardKindFor takes the entry type as a QString and compares it against "task", "appointment", "memo" and "bucket". Nothing stops a caller from passing an item type where a list type belongs, and "memo" is valid as both. The fix is to take the ListKind and ItemKind types that the move and multi-add code is also moving to, and compare against their enumerators. The mapping itself stays as it is: memo lists get the Memo layout, todo lists DayGrouped, everything else Flat. The card rules keep their filter checks unchanged. The filter stays a QString because it also carries "all", which is not an item kind.

The header declarations have to change with the definitions. Every caller of these two functions, probably list models and card builders, now has to pass a kind rather than a raw string. Parsing from stored strings then happens once, at the edge. Tests should pin the layout for each list kind, with bucket and any other kind still giving Flat. They should also pin every entry kind against the "task", "appointment" and "all" filters and an unknown filter.